Some BMP writers store 0 as the palette colour count and then save fewer colours than the bit depth allows. The pixel data starts right after those few entries. Today such a file is read as if it had a full palette, so it loads wrongly or not at all. Such files should load with the colours that are actually stored. Also, the run-length decoder should keep its column position bounded.

In ReadHeader, a used count of 0 is turned into most, the full palette for the depth. in.Bytes then asks for most × entry bytes starting at next. For a small 8-bit image with three colours, that range runs well past the pixel offset and probably past the end of the file. I'll keep the full-palette default. But when PixelOffset lies strictly between next and the end of a full palette, I'll take (PixelOffset − next) / entry entries instead. That respects what the file says about where the pixels begin. I'm not trusting file length, because pixels follow the palette and file length says nothing about where the palette ends. Offsets at or before next, or at or past the full size, keep the old behaviour. Palette indices past the shortened table still go through PaletteColor, which already copes with too many colours for the depth. The test should save a 4×4 8-bit image with three colours, zero the count at byte 46, and expect the same pixels back.

In ReadRunLength, x only grows. Both put and the delta escape add to it with no limit, and put merely skips the write once x ≥ Width. A hostile or long stream could push x far along and perhaps wrap it. Clamping to h.Width in both places keeps writes skipped without letting the counter run away. I still need to check that std::min gets matching types for x and Width, and that <algorithm> is included.